Unloading the library on Windows always stalls for the whole stop bound. The unload waits for the event thread to end, but that thread cannot finish while the unload holds the loader lock. Unload should complete promptly, without leaving the library unmapped under a thread still running its code.

Today StopEventThread polls until the event thread acknowledges the stop, or gives up with false once remaining() reaches zero. After the acknowledgement it waits on agent.hEventThread for whatever time is left, or for 1 ms if none is left. On Windows a thread only ends after the loader has told every DLL that it is leaving, and that notification needs the loader lock this unload already holds. So the wait can never succeed and simply runs out the bound, and the function then returns false. The pollers in the other file hit the same problem, and there the fix is to wait for each poller's own acknowledgement rather than for its end.

For the event thread, the acknowledgement is already the thread's last step in the library. On Windows I drop the handle wait and sleep one kUnloadSliceMs slice, so the thread has time to return into system code before the library is unmapped. Then I return true. Other platforms keep the handle wait, because there a thread's end needs nothing from the loader. The Windows path is a timing assumption rather than a guarantee, so it is worth a comment. A test should check that unload returns well inside the bound once the thread has acknowledged, and that it still returns false when no acknowledgement arrives.